Every part of the spreadsheet package is opened and read by its own hand-written loop, and the loops do not agree. The shared strings and styles readers check for a missing part and for XML or read faults. The workbook reader hands the lookup result to the part device without checking it, so a package with no workbook part depends on how the device copes with a bad index. The relationships reader does no fault checking at all. I want one consistent rule for how a part is found, read, stopped early and judged sound, with the same results for valid files.

Today four readers repeat the same setup: call `locate`, build a `PartDevice` on `zip_`, wrap it in a `QXmlStreamReader`, and loop on `readNext`. `readStyles` and `readStrings` both return early with success when the part name is empty or `locate` gives a negative index, and at the end they return `!xml.hasError() && dev.readToEnd()`. `relationships` checks the negative index but ignores any fault. `readWorkbook` checks neither case. It constructs the device straight from `locate(part)`, stops once `sheetId` is filled, and returns `!sheetId->isEmpty() && !dev.failed()`.

I plan to pull the shared part into one member template, `walkPart`. It takes the part name and a step callable that gets the reader and the token just read, and it returns whether to keep going. An empty name or a missing part counts as success, which matches what styles and strings do now. When the step asks to stop early, the result is `!dev.failed()`, the same test `readWorkbook` uses now. The part was not read to its end, so asking for `readToEnd` or a clean XML finish would be wrong there. When the loop runs to the end, the result is `!xml.hasError() && dev.readToEnd()`, the existing test in the other two readers. A callable that sees every token fits this better than a helper that yields only start elements. `readStyles` also needs `EndElement` for `cellXfs` to clear `inCellFormats`, and its local state (`custom`, `inCellFormats`) stays in the enclosing function, captured by reference.

For `readWorkbook`, the step returns `sheetId->isEmpty()` after handling each start element. That is the same stopping point as the old loop, which tested `sheetId->isEmpty()` before each `readNext`. The final result becomes `read && !sheetId->isEmpty()`. A missing workbook part now never reaches `PartDevice` with a negative index. `walkPart` reports success, the id stays empty, and the reader returns false, which is the outcome callers should already expect for an absent workbook. If the sheet id is found, the early-stop path decides the result from `dev.failed()`. Faults later in the part do not matter because that data is never read. If the id is never found, the result is false whatever the fault state.

`relationships` stays as it is in what it returns. It fills the hash through the callable and drops the boolean, so a damaged rels part still gives whatever relationships were read before the fault. Whether callers should learn about that failure is a separate question that probably needs a look. I leave it out of this change so the behaviour stays the same. `readStrings` keeps its handling of `si` and `sst` as is. The `itemText(xml)` call moves the reader forward inside the step, which is fine because `walkPart` only checks `atEnd` and calls `readNext` on the same reader.

One subtlety is that the step receives the token type as an argument instead of reading `xml.tokenType()`. The value is the same, but passing it keeps the callables short. Nothing outside these four functions should need to change, since the signatures of `relationships`, `readWorkbook`, `readStyles` and `readStrings` stay as they are. Still, I should check what callers do with each result.

Tests should pin down several cases. A package without styles or shared strings parts should still load. A package whose workbook part is missing should fail cleanly instead of touching an invalid entry. A truncated or malformed styles or strings part should still report failure. A workbook whose first sheet is found early should succeed without the rest of the part being read. The `date1904` flag should still be picked up when `workbookPr` comes before `sheet`.